The icon tests only compare our decoder with the pixels we expect. They never check it against netpbm's own decoder. They also never cover an icon file that holds several image sizes. As things stand, a multi-size icon could load the wrong entry, for example the first or the largest, and no test would notice.

I want the interop test to confirm two things. First, our reading of the 16×16 icon matches what winicontopam decodes, with transparent pixels counted as black. Second, when an icon holds 16, 32 and 48 pixel images, the loader takes the one at the system icon size. That size is expected to be 32.

The interop test already writes a 16×16 icon and loads it with TIconGraphic. It checks the width, the height, that the format is ifTrueColor, and that the pixels match our reference buffer with transparent pixels loading black. It then draws the icon on a white canvas to show that the mask keeps the background. That only proves we agree with ourselves. I want netpbm to act as an independent reader. I run winicontopam on the same t.ico and expect a four-channel PAM, and I assert the depth is 4 so a format surprise fails loudly. I then build an RGB buffer that follows our own rule: where alpha is zero the colour becomes zero, otherwise the RGB channels are copied. That buffer should compare equal to rgbOf(g).

For multi-size icons I build one P7 stream containing three RGB_ALPHA images of size 16, 32 and 48. Each image is fully opaque and filled with a colour whose first channel equals its size, so any sampled pixel shows which entry was decoded. pamtowinicon turns that stream into multi.ico, and I assert its exit code is 0 before loading. I expect a width of 32, and pixel (5,5) should carry the 32 marker. Choosing 32 matters because it sits between the other two sizes, so it tells the intended rule apart from "take the first" (16) and "take the largest" (48).

Two points need a look. The first is the channel order that MakeRgb and GetPixel use, because the marker is written as the first PAM channel and the expectation must match how our pixel value orders red and blue. The second is whether the system icon size in the test environment really is 32, and whether the loader already chooses the entry by that size or needs changing to do so. If it picks another entry today, the loader probably has to change along with the test.